The value-text helpers (parse text into a property value of a storage type, print a value back, name a type) are used only by the command line today. The palette's hosts need the same form, so these helpers should be shared from the sl_db library instead.

Today ValueText.h sits beside the command-line code in namespace sldb, and its functions parseValue, formatValue and typeName carry no export marking. This file builds a test database and turns each entry's text into a DbProperty with sldb::parseValue. The palette's hosts would need to write and read values the same way, and they cannot reach a header that belongs to the command line. I'm moving the header under sl_db, putting it in namespace sl_db, and marking the three functions SLDB_API so they export from the library. Copying the helpers into each host would be simpler but would let the forms drift apart. TypeTag and visitValueType are templates, so they need no export.

In this file that means including "sl_db/ValueText.h" and calling sl_db::parseValue. The entity, drawing and property commands still live in namespace sldb, so their unqualified calls to parseValue, formatValue, typeName and visitValueType have to be qualified with sl_db::. The ValueText tests should include the new path and use the new namespace. Their round-trip and rejection expectations stay as they are.